nearPairs does more work than it needs: for every radius it probes all masks of up to radius/4 bits on each of the four 16-bit chunks. It should find the same exact set of pairs, each reported once, while probing fewer masks.

Today nearPairs sets sub to radius/4 (capped at kChunkBits) and buckets the hashes by each chunk in turn. It probes every mask with at most sub bits and rejects a pair if an earlier chunk was already close, so each pair is reported once. That is correct by pigeonhole but wasteful. A finer split works: either some chunk differs in fewer than s bits, or all chunks differ in at least s. In the second case one of the first radius − 4s + 1 chunks differs in exactly s bits. So the exact-s masks only need probing on those chunks, and ownership has to track both the pass and the chunk. I also clamp the radius to 64.

The test must cover both the case where the exact-s pass runs on fewer than four chunks and larger radii. I add 13 (remainder 1, two chunks) and 20 (s of 5, remainder 0) to the existing radii. Radius 0 still exercises s of 0. The test keeps checking for exact pairs and no duplicates.